Tooltips and text fields do not reliably follow the dark/light theme. Tooltips should draw with dark-theme colours when the app is dark and light colours otherwise. Text fields should take their colours and their language-dependent font from the app's current theme and language, not from a value each caller passes in. Today a dark window can show mismatched light tooltips or fields.

The theme flag and palette live in the app layer (app/theme.hpp, namespace app), and the UI font choice sits in the views widgets code as ui_font_family. Lower-level pieces such as the text input cannot reach that state, so text_input_look takes a bare bool, and tests call it with false. The tooltip view, views::Tip, probably does not read the dark flag at all. I will move the theme state and palette into their own theme module, with theme::set_dark_theme, theme::dark_theme and theme::Palette, and move the font picker next to it. Then the text input and the views can read the flag from the App. text_input_look then takes the App, and its callers and tests switch to that. The shell code and its tests move from app::set_dark_theme and app::dark_theme to the theme:: names. The old app-level theme tests leave the actions test file and probably belong with the new module.

For the tooltip, a test should open a Tip in a test window, once with the flag never set and once after theme::set_dark_theme. It should check that some quad has the expected background and border and that the "tip" label has the expected text colour. In light mode that is 0xf1eff7 background, 0xceccd5 border and 0x1b1a20 text. In dark mode it is 0x2e2d33, 0x646269 and 0xf1eff7. A fresh context per case keeps the flag from leaking between the two cases.